When the program folder cannot be made or used at start-up, the main program only writes to standard error, so users who start from the desktop menu see nothing. The updater leaves them with no program after a failed update. Every failure that stops a start should reach the user the same way: a message box where there is a screen, and standard error. After a failed download, digest or replace, the old program should start again.

Today the main program has a local tellUser. It writes "korvane: " and the message to std::cerr, then shows showMessage when the platform is neither offscreen nor minimal. The updater's report repeats this with fprintf and its own QMessageBox::warning. The program-folder failure skips tellUser and goes only to std::cerr. I want one shared korvane::tellUser in message_box, next to showMessage. It takes the program's name, the text and the caption. It writes "name: text" as UTF-8 to stderr and flushes, because a box can block and the line should already be out. Then it shows the box only on a real screen, since offscreen nobody can answer it. Using showMessage rather than a direct QMessageBox::warning means the updater's box follows the same rules as every other box.

Both callers switch to the shared function. main also needs a readable message for the program-folder error_code. The updater's texts carry paths and server details, so a test should check that showMessage shows such text unchanged, with its tags intact, and with the given caption.